Files in the data folder are opened by name, so a symbolic link standing in for a file is followed, and a FIFO or device is opened like a regular file. In a folder other accounts can write to, the program could then hang on a FIFO, or cut, fill or rewrite a file somewhere else. Such entries should be refused and reported as damaged files instead.

Today NarrowFileMode(const QString &) calls stat and then chmod by name, so it follows a link and narrows whatever the link points to. Files are opened through plain QFile and QSaveFile, which follow links and open FIFOs and devices. Checking first with QFileInfo and then opening leaves a gap in which the entry can be swapped. So the check has to happen on the handle itself. I am declaring OpenRegularFile in this header. It opens without following a final link, refuses anything but a regular file, and returns a C runtime handle for QFile::open(int, ...). The notRegular flag separates a refused entry from a system error, whose text goes in reason. A NarrowFileMode(int) overload uses fstat and fchmod on the open handle, and the name-based version switches to lstat and skips anything that is not a regular file. The header needs QIODeviceBase for OpenMode.

Edge cases: a FIFO must not block the open. Truncation has to match QFile, where writing without reading or appending starts the file afresh but NewOnly does not. A link that leads nowhere must still count as taken, which is why EntryExists exists. On Windows, the open uses FILE_FLAG_OPEN_REPARSE_POINT and then checks the file type and attributes.

On the caller side, DataFile wraps QFile around this open. ReplaceFile makes its own NewOnly temporary file instead of using QSaveFile, and ReadSmallFile caps how much it reads. Tests should pin down that a link, a dangling link, a directory and a FIFO each fail with notRegular and leave the target untouched. They should also check that the truncate and append modes behave as QFile does.